Opening the MIDI settings page while a note is held ends the note at every destination, as it should. But the note-offs sent during that silencing dismiss the menu bar's popover, so the settings page closes the moment it opens. Ending those notes should leave the page open.

Today LVMidiController::deliver calls host_.padlayoutDismiss() for every message it sends, so that playing closes the menu bar's popover. When the settings page opens over a held touch, LVPlayController::silence ends each voice. The resulting note-offs, and the legato width message before them, go through deliver and dismiss the popover that just appeared. I want the output to know when notes are being ended by the program rather than by a player's touch. So I'm adding a setSilencing(bool) switch to the LVMidiOutput interface. silence() turns it on around the voice loop, and deliver skips the dismiss while it is on. The messages themselves still go out unchanged. Scoping the switch to silence() keeps ordinary note-offs from a lifted finger closing the popover as before. The test doubles that implement the interface need the new override too.

For tests, the engine test should check that messages sent while silencing go out as usual but add no dismissal, and that the next played note dismisses again. In this held-note test, I'll assert the settings popover is still presented right after the note ends at both destinations, before the run loop advances.